The Descriptor wrapper still names its member with a trailing underscore (fd_), unlike the plain member names the rest of the code is moving to. Its naming should match that convention, with no change to behaviour, so the code reads consistently.

Descriptor owns one file descriptor. It closes it in the destructor and on Reset, and Close returns 0, or -1 when close(2) fails, then sets the member to -1 so a second close does nothing. The only thing out of step is the name of that member, fd_. The other classes being reworked, RefusalLog and HostileServer, are dropping their underscore or m_ prefixes in favour of plain names. The catch is that the constructor parameter and the Reset parameter are also called fd. Renaming the member to fd means those parameters need a new name, or they would shadow it. I'll call both owned, which also says what they mean, and update the Reset comment to refer to `owned`.

Everything else stays put: the default of -1, the deleted copy operations, and how get, valid and Close behave. The public interface is unchanged, so callers need no edits. Existing tests of close-once and Reset behaviour should pass as they are.